The JSON report is assembled by hand from printf format strings and quoting helpers. Each field's quoting, commas and escaping live in scattered pieces, so adding or changing a field is easy to get wrong and hard to review. The HTML page and saved scan records write their JSON by similar hand-rolled code. The report should instead be built from a real JSON value and serialized by the shared JSON library. Its content, field order and line-oriented layout must stay the same, because people and scripts read it a line at a time.

Today WriteJsonReport prints the document piece by piece. Long fprintf templates interleave literal keys with JsonString output. JsonPathFields returns a `"path": …` fragment plus `"path_hex"` when the bytes are not valid UTF-8. Booleans are spelled out with ternaries, and commas and newlines are placed by index checks. The resulting shape is consistent. The top-level fields sit one per line. Groups, their members, files and move items sit one record per line. Everything else is inline. Similarity goes through PercentText, which formats "%.2f" of the value times 100 and emits the literal "null" for non-finite input. The code works, but the structure and the serialization are tangled, and the other JSON writers in the project are being moved onto a common Json type from common/json_io.h.

My plan is to build a Json document first: MemberJson, FilesJson and MovesJson return values, and PutPath adds the path and its hex twin. After that, one pass writes the text. I could just call the library's indented dump, but that would put every scalar of every member on its own line. The file would balloon and stop being greppable one record per line, and that line shape is the contract readers rely on. So I write a small Layout walker instead. It puts the top-level object's fields one per line. Any non-empty array whose first element is an object counts as a record list and gets one element per line at the next indent. Everything else is inline with ", " separators. Each leaf and key goes through DumpJson, so escaping is the library's and not mine. Empty arrays and objects fall through to DumpJson and come out as [] and {}. That matches what the old code printed for no groups or no files.

Field order matters, because the old output had "keep" first, then path, then title and so on. The Json alias has to preserve insertion order, which means an ordered variant. I need to confirm that in common/json_io.h. I seed the member object with its leading key, call PutPath, and then update with the rest, so "path_hex" lands right after "path" as before. The moves object stays inline at the top level, with its items list broken out as records, which is the old look.

Similarity becomes a number rounded to two decimals: value times 10000, rounded, divided by 100. For a non-finite value I rely on the library writing NaN as null. I should check that DumpJson behaves that way and does not throw. CSV keeps PercentText untouched, because it wants fixed two-decimal text.

The awkward edge is invalid UTF-8 in paths. The library's dump throws on such strings by default. DumpJson probably has to be configured to replace bad bytes, and it needs a look to be sure. The text field then stays readable while path_hex carries the exact bytes, as before. Integer types also need care. Group numbers and the group and unique counts are size_t, the other counts are int, and byte totals and times are int64, which the library stores natively, so they print as plain integers without quoting.

Tests should pin the exact text of a small report in both modes: tag mode with fields and loose, and fingerprint mode with seconds and similarity. They should cover an empty group list and a move section with a failed item carrying "error". One member should have non-UTF-8 path bytes and one should have a NaN similarity. They should check key order within a member, the one-record-per-line shape, and that the output parses and validates against docs/report.schema.json with schema_version 1. The HTML page data and scan record writers move to the same Json type alongside this, so their tests should be rerun too.